When a script passes a path the control refuses, FileExist, GetVersion and Init seem to fail the whole COM call, so the page gets a script error instead of an answer. These are query-style methods. A refused path should look like a missing file: the call succeeds and returns 0, or an empty string for GetVersion. Other kinds of failure should still be reported as errors.

Every method in CTessavoCtrl sends its work through at_boundary, which turns exceptions from launcher_ into an HRESULT. A refused path probably comes back as a failing HRESULT right now. For FileExist, GetVersion and Init that is the wrong contract. The callers are likely scripts that only test whether the result is 0 or empty, and a failed HRESULT usually surfaces there as an exception. FileExist and Init already set *retValue to 0, and GetVersion sets it to nullptr, before doing any work. GetVersion keeps its text empty, and the comment says it stays empty when the path is refused. So the defaults are already correct; the only thing missing is a success code.

I'd rather not catch the refusal in each method, and I don't want to change at_boundary for every caller either, because Launch and other methods should keep failing on refusal. So I'll give at_boundary a second argument: an enum whose default keeps today's behaviour, with a Succeed value these three methods pass. That means changing at_boundary's definition, and I still need to check that no other caller's meaning shifts. The E_POINTER checks stay the same. In GetVersion, only a FAILED hr returns early, so on refusal get_text runs on the empty string. Tests should check that a refused path gives S_OK with 0 or an empty string, that other exceptions still give a failure, and that Launch still fails on refusal.